Today, when `zdtool frame` runs without `--program-folder`, it uses the current directory as the program folder. Whatever the program writes to its program folder therefore lands wherever the tool was started, often the source or build tree, and stays there. That pollutes the working tree and can leak state from one run into the next. When no folder is given, the tool should run the frame in a folder of its own and remove that folder when it finishes.

Right now `SFrameOptions::programFolder` defaults to ".", so `RunFrame` builds the app as `CVexaZedoApp(programFolder + "/zd-zedo")` in whatever directory the tool was started from. Anything the frame writes under its program folder ends up beside the caller and is never cleaned up. I want the default to be a fresh folder that exists only for the run. The calibrate tool has the same kind of issue with its temp logs, and I'm moving it onto a shared helper, `CToolTempFolder`, which creates a folder and removes it when it is destroyed. The frame tool should use the same helper rather than its own mkdtemp-and-cleanup code.

The option default becomes an empty string, meaning "use the tool's own folder". Inside the scope that holds the app, I construct the temp folder before `CVexaZedoApp`, so it is destroyed after the app and the frame have shut down. That order matters: the folder must not be removed while the frame may still be writing to it. I create it unconditionally, even when `--program-folder` is given, because the code stays simpler and the cost is one empty directory. An explicit `--program-folder` is still honoured as before. I also update the usage comment at the top. A test should check that running with no folder leaves nothing in the current directory, and that the temp folder is gone after exit.